Adding a filter stage to the processing chain means editing several places: the chain's member list, the order in which stages run, and the controller's rebuild. These are easy to get out of step. I want one place that fixes which stages exist and their order. Tests that reach into the chain should keep working.

Today ProcessingChain holds ten named members, from peak through shift, and keeps a reference to SettingsModel. The run order and the rebuild are probably spelled out by hand elsewhere. I am replacing the members with a FilterStages tuple, given in filtering order, and adding stage<S>() plus for_each_stage to reach it. The controller can then walk every stage generically. Each stage's parameters would come from a parameters_for(stage, settings, double) overload, so the chain no longer needs the SettingsModel reference. A virtual base class was the other route I considered. I prefer the tuple because it keeps the stages concrete and their order visible in one declaration.

Looking a stage up by type only works if every stage type appears once in the tuple, so I have to keep them distinct. Every caller that used a member name has to switch to the typed lookup, this test included: chain.tone and chain.noise become stage<ToneRemover>() and stage<NoiseReduction>(). The test should still check that, after apply_filter_settings, both predictors exist. It should also check that the output falls below the RMS bound, which shows the stages sit in the right order.